The command history presents tables, where text is laid out in columns, but it uses the proportional UI font, so the columns do not line up. It should use a fixed-width font at the default size that is actually installed, with Chinese text still rendered. Without that, tabular output is hard to read.

Today the fonts module offers only proportional faces. cjkFont picks from kCjkFamilies, and dialogFont is that same font with its pixel size derived from points at 96 dpi, so nothing suitable for column layout exists. I am adding fixedFont. It starts from QGuiApplication::font() so it keeps the default size. It lists the monospace families from a new kFixedFamilies table that QFontDatabase reports as installed, matching names case-insensitively, in table order. It then appends uiFamilies() so Chinese still falls back to a CJK face, and it sets the Monospace style hint and fixed pitch for systems that have none of the named faces.

Only installed names go into the list, which keeps setFamilies from sitting on a missing first choice. There is one limit I can't fix: no installed face draws CJK glyphs exactly two Latin columns wide. So a column after Chinese text shifts by a fraction of a character, and the header comment should say so. The history widget still has to be switched to this font. A test should check that the result is fixed-pitch, that only installed monospace families come first, and that the CJK families follow them.